The export file-name builder still pulls in the app's message-formatting layer just to write the numbered suffix. That couples low-level naming code to the UI-facing layer. It should build the same names, such as "_007", with no app-layer dependency.

Today `ExportBaseName` builds the tail with `FormatText("_%03d", {number})` from app/message_format.h. It then sizes `room` from that tail's length and the extension bytes, trims the stem with `FirstBytes`, and appends the tail. That header appears to be the only reason for the app dependency. Other lower-level code is being separated from the message and string-table layer in the same way, so this file should follow.

The format is a single integer with zero padding, so `std::snprintf` into a small stack buffer is enough. I don't need a new helper or a `std::string` for it. A 16-byte buffer holds "_" plus any int (a sign and ten digits at most), so the count that `snprintf` returns is the real length and is safe to use for the tail's bytes. The rest of the arithmetic keeps the same guard, falling back to 0 when `nameLimit` is too small. Appending the char array to the std::string result still works. Tests should cover three things: a small number padded to three digits ("_007"), a wider number left unpadded, and a tight `nameLimit` where the stem is cut but the tail and extension stay whole.